The hall display falls short on a busy tournament day. When more tables are in play than fit in the column of calls, some running matches drop into an "and N more" line, so players cannot find their table. Names appear only in short form, with no clubs, even where the screen has room for them. A short standings table can be split across two pages. Finished groups stay in rotation after the knockout bracket is drawn. The column heads of the standings are too small and dim to read from the back of the hall.

At present `OnZeichnen` gives the left column a fixed two fifths of the width. It works out how many running matches fit from `anteil` at 1.2 units a row and passes that to `zeichneZeilen` as `hoechstens`. Anything beyond that becomes "und %d weitere". Each `sZeile` carries only `getPaarung()`, and the queue comes from `getAufrufbare`. On the right, `haengeTabelleAn` breaks pages purely by row count, so a table can begin at the foot of one page. `sammleSeiten` lists every group before the bracket. The standings heads are drawn at two fifths of a row, not bold, in `Grau`.

The main rule I want is that every table in play is on screen. When 2 units of heading plus `laufend` rows of 1.2 units overflow the share meant for running matches, I switch to two columns. They use one to 1.2 units per row and a narrower number box, and the left side widens to eleven twentieths. With one column it stays at eight twentieths, the same as today's two fifths. I'd rather do this than shrink a single column further, because the type would become unreadable at a distance. A small helper, `ZeilenHoehe`, gives the least row height for each case, so the layout code and the drawing code agree. `zeichneZeilen` then takes a column count instead of a cap. It works out how many rows fit per column, fills the first column before the second, and places the "und %d weitere" line below the last row rather than at a running `y`, which would reset between columns. Running matches get the room they need, capped at the available height. The next calls get what is left, and only if at least one row of 1.2 units fits below the 2-unit heading.

For names I build three strings per row: `getPaarung(true)`, the two `getVollerName(true)` joined by a dash, and the short `getPaarung()`. These are probably full names, full names with clubs, and display names; the exact behaviour of the `true` flags still needs a look. The code picks the richest one that fits beside the time note. If even the full names need the space the time takes, it drops the time rather than the names. An empty team member yields an empty string, so a pending pairing doesn't crash. I also switch the queue to `getNaechste`, as the live pages do.

For the standings, a table that would not fit whole on a partly filled page starts a new page. Only a table longer than a page runs on, repeating its heads. The first column now shows the full name, looked up through `getStartNrAufPlatz`. The heads get half a row, bold, in a brighter grey `Kopf`.

Once the bracket exists it comes first. A group follows it only while some match in it lacks a result. Before the bracket, every group is shown as before. One edge case is a group with no matches: `all_of` counts it as finished, so it is hidden once the bracket is drawn, which seems acceptable.

Tests should pin down several things. A table of a few rows placed after a nearly full page must start a new page. A table longer than `ZeilenProSeite` must continue with its heads. Finished groups must vanish only after the bracket exists. The switch to two columns must happen exactly when one column at 1.2 units can't hold every running match. Each name variant must be chosen correctly, including the case where the time note is suppressed.